The morning reset (guiche-zerar) is being made to zero each counter at most once a day by the server's clock. It will record each zero in a new table, so that a retry after a lost answer, or a second kiosk, does not zero counters that have issued tickets since. The window's "Zerar Painel" must keep its old behaviour. It zeroes every time the operator confirms, even after the morning reset ran that day. It writes nothing to that record. It still works on a billing database that lacks the new table. The operator's manual reset must not be blocked by the new rule.

The shared reset routine is growing a daily record for the morning reset. It checks that the record table exists and refuses to run without it. It looks for today's row per counter, skips counters already zeroed today and writes a row alongside each zero. It also reports earlier resets and uncertain commits, and the count of zeroed counters becomes a method over a list. The window's button goes through the same routine. So unless the routine is told which caller it serves, the window would inherit the once-a-day limit, the table check and the row writes. That would break an operator who wants to start over mid-day, and any site that has not created the table yet.

I prefer an explicit choice of how often a reset may zero, with the window asking for "whenever asked", over inferring it from whether the table exists. Inferring would let a missing table quietly turn the morning reset into repeated zeroing, which is exactly what the table check exists to stop. The window code probably needs a look so it passes the unrestricted mode. It should also use the new zeroed count wherever it used the old integer.

The test should pin down two databases. In the first, a record for counter 1 already exists for today, as if the morning reset had run. The window must still zero both counters, and the record must stay at one row, proving the window neither consults nor writes it. In the second, the table is dropped, and the window must still reset without error. Otherwise the existing one-row assertion could not tell apart a window that skips recording from one that simply found nothing to do.

Within one test I also want a second reset on the same day, after a ticket has been issued. It must again zero both counters, and the confirmation box must appear twice with the same question text. That covers the operator asking twice and shows no "already zeroed today" path stops the second click. I make this a parameterized suite named by the database case.